With --fit, very large models take far too long: the fit time grows faster than the triangle count, so a model of around a million triangles is impractical to import. The fitted result also differs from a normal import. Faces are rebuilt differently, back-to-back triangle pairs and repeated triangles can remain, and near-duplicate positions stay split. Huge models are now handed to the fit as bare triangles, so the fit has to rebuild faces the way an import does.

What is wanted:
- Fit time roughly linear in the triangle count.
- The reported error should still cover every movement.
- Material borders must stay as the file has them.
- The record limit should be something the caller can choose.

FitScene today copies the scene into wedges and triangle groups, picks a reduction ratio from `result.Before` against the fixed `MeshCapacity`, and calls `meshopt_simplify` per group with border locking. It then runs `MergeFaces` and `FinishFaces` on the result. On a million triangles the simplifier is handed the whole mesh every round. That is probably where the time goes, since its cost does not look linear at that scale. The benchmark I want to hold is the slope of log time over log size within 1.1 from 50,000 to 1,000,000 triangles.

The cheap way to get the simplifier's input down to a fixed size is vertex clustering on a uniform grid when there are more than `kClusterAbove` faces. The grid is sized so that about `kClusterTarget` triangles survive. A surface keeps roughly two triangles per occupied cell, and the occupied count scales as the inverse square of the cell size. So I start from size over the square root of the target and correct three times by counting occupied cells. Each counting pass is one hash-set sweep, which keeps the stage linear.

The hard cases are materials and textures. If clustering ignores materials, a face of one material folds over another's and the borders the file drew move. So the cell key carries the material, and a vertex used by two materials stays put. Texture coordinates have to collapse too: one per vertex and material, taken from the first corner that lands there. Normals are zeroed, because the fit already marks them missing. Triangles whose corners collapse together are dropped. Clustering also leaves pairs of the same triangle running opposite ways, and exact repeats. A pass keyed on the rotation that starts at the smallest vertex drops both twins and any copy.

After clustering, or instead of it for smaller inputs, I weld positions within `kCleanDistance` of the scene size and drop triangles that weld degenerate. The point is that split wedges still join into one surface for the simplifier. The error report must stay honest. Clustering returns the farthest move relative to the size, the weld adds at most `kCleanDistance`, and both are added to each group's simplifier error rather than maxed against it. The ratio must now come from the scene actually being simplified (`original`, probably the copy taken after these steps), not from `result.Before`. Otherwise the target would be computed against a count that no longer exists.

PrepareScene now sends over-large models straight to the fit without dropping arealess faces, splitting into planar convex pieces or rebuilding. So after simplifying, I run the same sequence an import uses: `DropFacesWithoutArea`, `SplitFaces`, `RebuildGameFaces`. `MergeFaces` and `FinishFaces` go. Fins are dropped before that rebuilding. They are dropped again after it, because a border zig-zag kept by both materials can come back from the fans as two triangles back to back. FitScene also takes `limitRecords`, used both for the ratio and for `counts.Fit(limitRecords)`. Every caller needs updating, and `Fit` on the counts must accept the limit.

Tests should pin several things:
- The sphere benchmark's linear slope.
- Material borders keeping their exact vertices after clustering.
- No twin or repeated triangles in the output.
- `Moved` at least the clustering displacement.
- `Clustered` set only above the threshold.
- The result fitting a limit smaller than `MeshCapacity` when one is passed.